The dashcam telemetry reader pulls out GPS fixes and G-sensor samples from each container layout. It does not yet confirm that timestamps come from each layout's own clock, with the first record's UTC as the epoch and one record per second of media time. For AVI recordings it also does not confirm that altitude, heading and the G-sensor samples are read. Without this, overlays and exports can drift or lose data quietly. Both need to be read correctly and pinned by tests.

The existing fixture test runs each layout through the reader. It checks the layout, the GPS and valid-fix counts, the accel count and whether a warning appeared, then compares against ExifTool. It never checks when a fix happened. A layout could stamp every fix with the same UTC, or count media time in record indices instead of milliseconds, and still pass. I'll add one per-layout check: gps[0].utcMs must equal the kSeoul epoch in milliseconds, and gps[1].mediaMs must be 1000, one record a second. Any reader that takes its clock from somewhere other than the record stream will likely need a fix, so each layout's parser needs a look.

For AVI I want a focused test on the first fixture. Fix 0 should carry altitude 38 m and heading 90°. The first G sample should decode to 1, −0.5, 2 in g from raw values in 1/16 g units. accel[5] should land at mediaMs 1000, because G records come five a second, so their timing follows the GPS seconds rather than any separate counter. Comparing a single tuple keeps the failure output readable. The AVI reader probably has to fill altitude, heading and the G scaling if it doesn't already.